The desktop window that shows the simulated PC's screen polls for changes on a fixed 60 Hz frame. It wakes even when nothing changed, and an update can wait up to a frame before it is seen. It should sleep until something actually changes and show the change promptly. It should also be able to report how long updates took to appear.

Today the desktop loop calls NextEvent with the 16 ms frame as its timeout. After the host's events it compares ScreenChangeStamp with the stamp it last showed. So it spins sixty times a second on an idle screen, and a change made just after a wait can sit for most of a frame. The stamp already tells me whether anything changed, but nothing can wake a sleeper when it moves. So I am giving the window-system header a host file descriptor the loop can hand to NextEvent alongside the display's own events. ArmScreenChangeWake takes the shown stamp and makes the descriptor readable at once if the stamp has already moved past it. Without that, a change landing between the check and the wait would not wake the loop until the next look for unstamped changes is due. ClearScreenChangeWake drains it after each wake.

For the delay report, TakeScreenChangeTime returns the steady-clock time of the first change since the last call, or 0 if nothing changed, so each presented screen can be measured against its first cause. The implementation still needs writing: the stamp bump sites have to signal the descriptor and record the time. A test should pin down the immediate readiness when armed with a stale stamp and the reset after taking the time.